On KWin, active-window capture goes through ScreenShot2's CaptureActiveWindow. On a headless KWin 5.27 that call never answers, while CaptureArea works. Stop offering window capture on KWin for now, so it fails with the usual "the desktop cannot" message instead of hanging on a call that never returns.

Right now KWinScreenGrabber has two ScreenShot2 entry points. One is captureArea. The other is captureActiveWindow(includeDecoration), which asks for native resolution with no shadow and no cursor. Both go through a private capture(method, arguments) helper that passes a pipe as the last argument and blocks for up to the time-out. The Wayland backend sets makeActiveWindowCapture from the KWin grabber. CaptureActiveWindow never answered on headless KWin 5.27, so this path is not reliable. I could keep the method but leave it unwired. Dead code that we know misbehaves is worse, though, so I'm dropping captureActiveWindow and the generic helper from the header. That leaves captureArea as the only call, and the QVariantList include is no longer needed.

Other things have to change with it. The backend no longer includes KWinWindowCapture.h and only sets the grabber for KWin. The comment explaining why window capture fails outside sway needs updating. The KWinCapture test ActiveWindowComesFromScreenShot2 goes, along with its mention in the header comment. The source file still needs a look: the captureArea body has to take over whatever the helper did. The remaining tests should still pin down exact pixels from CaptureArea at scale one and scale two.